The opening window's five functions (Pacientes, Médico, Ferramentas, Ajuda, Sair) can only be reached with the mouse, while buttons in every other window have an underlined Alt key. Each function here should also open from an Alt key, with help on Alt+U as elsewhere, so keyboard users get the same behaviour throughout.

Right now the kBotoes table gives each function a plain name: "Pacientes", "Médico", "Ferramentas", "Ajuda", "Sair". TfrmAbertura::criarBotoes sets that name as the TBtnImage text and copies it into the tooltip. Because the names carry no "&", a button gets no mnemonic and Alt does nothing. The simplest fix follows the convention the other buttons already use. I put the "&" in the table text, so TBtnImage, being a QAbstractButton, probably grabs the shortcut from its text the way a push button does. That gives &Pacientes, &Médico, &Ferramentas and &Sair. Help is the exception: it takes Aj&uda, so Alt+U matches the help key in the other windows.

Other places need to change with the table. The painted names in desenharBotao and TBtnImage's own fallback text need Qt::TextShowMnemonic, so the marker draws as an underline and not as a literal "&". The tooltip should strip the "&". A test should press Alt+P, M and F and check that each opens its modal dialog. It should check that Alt+U shows topico02.html and that Alt+S closes the window. It should also check that the tooltip reads plain "Pacientes".